The corrugated-wall program writes each remaining corrugation's height into the ZEPRA file as a fixed number. The taper variables CD1 to CD4 are named in the file, so a user who edits one of them in ZEPRA expects the taper to change. The remaining corrugations do not follow: they keep the heights from when the file was written, and the profile becomes inconsistent. Users want to ask, with `--parametric-heights`, for those heights to be written as expressions over the taper variables. Those expressions must give the same values as the numbers do today. Without the option, the output must stay exactly as it is.

Today `corr_wall` loops from 1 to `nrem`. For each corrugation it calls `write_remaining_corrugation` with a float from `remaining_height(wall.tapers, band, i, nrem)`. That function puts the float, as `Sci4{height}`, at the end of the outer-radius expression: "REF(RD)*(REF(ZCF)+REF(ZCS)*i)/REF(ZD)+REF(RW1)+" followed by the number. The other three expressions do not depend on the height. So the only thing that has to change is that last piece: it must be either the same number or an expression.

Rather than formatting an expression into a string and adding a second overload, I make the function a variadic template whose trailing pieces go straight into `expression(...)`. The numeric path then passes one `Sci4`, and the parametric path passes the pieces of a formula, `Int3` fields included. This keeps the formatting in the same place as everywhere else. Because a parameter pack has to come last, the index `i` moves to the front of the parameter list, and that is the only caller to update. I put the loop in a new `write_remaining_corrugations` so that `corr_wall` only hands over the tapers, the band, `nrem` and the run's choice.

The expression has to reproduce what `remaining_height` computes. I should check that it is a linear step from one taper end to the other. If it is, corrugation `i` gets (i−1)·(last−first)/(nrem−1)+first, with first and last being CD1 and CD2, or CD3 and CD4 when `takes_second_taper(band, i)` puts it in the dual band's second taper. The cases that need care: when `nrem` is 1 the divisor would be zero, so a lone corrugation writes just "REF(CD1)". I should confirm that this matches the numeric value. When `nrem` is 0 the loop writes nothing, as before. For i equal to 1 the expression starts with a zero multiplier, which is correct if a little redundant.

The flag itself comes from outside this file. The dialogue gets run choices, and `dialogue.choices().parametric_heights` is what I read. The command-line parser accepts `--parametric-heights` only for programs whose remaining heights are numbers. `--close` is likewise accepted only by walls that leave the profile open. So `corr_program` gains two trailing `true` fields in its `Program` entry, probably marking it as taking both options. The sine-corrugation program accepts `--close` but not the heights option, so its own entry needs to be checked. The usage text then lists both options for this program.

Tests should check several things. The default output must stay byte for byte the same. A single-band run with the option must produce the expected expression text, including the padded `Int3` fields in the form "  3*(REF(CD2)-REF(CD1))/ 46+REF(CD1)". A dual-band run must switch to CD3 and CD4 where the second taper starts. A single remaining corrugation must write "REF(CD1)". Ideally, each expression, evaluated with the taper values, should equal the number that the plain run writes.